The update procedure only checks whether an installed target can be trusted when the host's run object does it for it. The launcher forwards to the shared check, but other hosts may not. The procedure should always make these checks itself, and tests should still be able to override the answer.

Today `RunHost::checkUpdatePath` is pure virtual and returns a string. Empty means the installed target is usable. Any other text overwrites the target's version record, so a full install follows. `MainProcess` implements it by forwarding to `checkInstalledTarget`. The idle test hosts return an empty string, and the bench and procedure tests forward to the same check themselves. So whether the empty-version and missing-folder checks happen depends on each host remembering to wire them in. The update procedure should own those checks, and the host should not be the only place they come from.

I can't simply keep the string and give it a default body. An empty string already means "usable", and the hosts need a way to say "no opinion". So the hook becomes non-pure and returns `std::optional<std::string>`. `RunHost` gets a default that returns `std::nullopt`, which tells the procedure to run its own checks, and the `MainProcess` override goes away. The idle hosts return an explicit `std::string()` so they keep treating every target as usable. The test hosts forward to the shared installed-target check or return their named damage. `<optional>` is needed wherever the signature appears. `MainProcess`'s static instance pointer and its `UpdateProcedure` include then look unused, but I still need to confirm nothing else reads `MainProcess::instance`.

Tests should pin down three cases. A host answering `std::nullopt` still gets a full install for an empty version or a missing folder. An empty-string answer skips the procedure's checks. A damage text is what ends up written into the version record.